When the application is launched with file names on the command line, names whose bytes are not valid UTF-8 get mangled, so those files cannot be opened at startup. Every name passed in argv should reach the startup file list intact, whatever its encoding.

Right now main builds the startup list from QApplication::arguments(), drops the first entry (the program name), and hands the rest to SetStartupFiles. QApplication::arguments() decodes argv into QString, and bytes that are not valid UTF-8 do not survive that decoding. The resulting string no longer maps back to the real name on disk, so opening it fails. The fix is to skip the decoded copy and read argv directly from index 1 up to argc. Each raw name goes through gf::FileNameFromBytes from platform/FileNames.h, which probably keeps undecodable bytes in a reversible form so the file layer can recover the exact bytes later.

Whatever opens the startup files probably has to go back to bytes the same way. I need to check that the open path does this rather than calling toLocal8Bit, or the round trip breaks again. Dropping the removeFirst call is fine because the loop starts past argv[0]. With no arguments the list is simply empty. Qt may strip arguments it recognizes itself, such as -style, from arguments(), but reading argv directly could still see them, so that needs checking. A test should pass an argv entry holding a non-UTF-8 byte and confirm the stored name converts back to the same bytes.